The two stand-comparison helpers in the test comparison header, ExpectSameStand and ExpectSameTrial, each carry their own copy of the loop that compares the phase slots of two stands. The copies differ only in how exactly the means (basal area, mean diameter, mean height) must agree: to the last bit in one, within 1e-3 in the other. Keeping two copies invites them to drift apart when a slot field is added or a message is reworded. The slot comparison should live in one place, and each helper should state only the precision it needs.

ExpectSameStand compares the trees in order and both growing steps' sizes, then loops over kPhaseCount slots. For each slot it checks name on its own, then years, stems, volumes and the three means together in one std::tie equality. ExpectSameTrial compares the sorted tree keys, then runs almost the same loop. It checks name alone and years, stems and volumes with EXPECT_EQ, then checks basalArea, meanDiameter and meanHeight with EXPECT_NEAR at 1e-3. The means are the only fields where the two loops differ, and that difference is just how close they must be.

I'll pull the loop into one inline helper that takes both stands and a tolerance. Name, years, stems and volumes go in a single tie, since they are exact in both callers. The three means get EXPECT_NEAR with the given tolerance. ExpectSameStand passes 0 and ExpectSameTrial passes 1e-3. I could have kept two loops behind a boolean "exact" flag, but a tolerance is simpler and says what it means. With a tolerance of 0, EXPECT_NEAR requires the absolute difference to be at most zero, which for finite values is exact equality. So "to the last bit" still holds for ExpectSameStand. The one edge is NaN: the old tie equality and EXPECT_NEAR both fail on it, so nothing changes there.

There is a small cost. In the exact case a mismatch used to show up as one tuple failure. Now each mean reports its own failure with the slot index, which is easier to read. The helper needs to sit above both callers in the namespace. The comment on ExpectSameStand still says every slot is compared to the last bit, and that stays true. I see no other callers that depend on the loop itself, though other test files that use these helpers are probably worth a quick look.

No new test is needed. The existing tests that call ExpectSameStand and ExpectSameTrial are what must keep passing. If I want to be sure the 0 tolerance really stays exact, a quick check helps: nudge one stand's meanHeight by the smallest step and confirm ExpectSameStand fails while ExpectSameTrial still passes.